The editor's views ask the colour palette for colours by bare numbers such as 0, 2, 11 or 16. A few places skip the palette and hard-code black. Nobody can tell what slot 13 or 15 is meant for without hunting through the palette. Black text on coloured buttons and the black frame behind the slot meta strip cannot be themed at all. Every colour should be requested by what it is for, and those hard-coded blacks should come from the palette too. Then the UI can be read, recoloured and themed in one place.

In SequencerControls::setColours the value labels take slot 11 as their background. The caption labels use 9 and 10, the direction and random buttons use 0 as their background, and the random button's off text uses 2. The other views index the palette the same way. EffectBlockMetaComponent uses 0, 1, 2, 12, 13 and 14, RandomizerView and its controller use 1, 2, 15 and 16, and EffectPickerView uses 0, 1 and 2. Meanwhile HeaderView, the randomizer toggles and the meta component's outer fill build black directly with juce::Colour (0xff000000). The numbers carry no meaning, and the hard-coded black sits outside the palette entirely.

I will give the palette named identifiers. These include background, panel, lightText, captionBackground, captionText, sequencerPanel, columnUnderline, slotNameBackground/slotNameText and randomizerLit/randomizerButton, plus two new roles: backdrop for the meta component's outer fill and textOnColour for dark text on accent colours. Then every call site uses them. I could simply wrap the numbers in a comment at each call, but that leaves the meaning scattered and does nothing for the literal blacks. Each name has to map to exactly the index it replaces, so nothing looks different. backdrop and textOnColour must resolve to opaque black for the same reason.

Any other callers of getColour with raw integers probably need the same treatment, and that still needs a search. A test should check that each named role returns the same colour the old index returned in the default palette. It should also check that backdrop and textOnColour equal 0xff000000 by default.